When the byte-order mark check is still open, the line reader copies the entire first chunk it receives into its holding buffer before reading any of it. A large first chunk is therefore duplicated in memory just to check a few leading bytes. The reader should hold back no more than the longest byte-order mark needs and read everything else straight from the caller's data. Results must stay the same for every way the input is split, including byte-by-byte input, UTF-16 units cut across pieces, and input shorter than a mark.

Right now `feed` appends the whole incoming `bytes` to `m_head` while `m_layout` is `Layout::Undecided`, calls `decideLayout(false)`, and once a layout is chosen scans `m_head` as if it were the input, clearing it afterwards. So the first chunk, whatever its size, goes through a full copy. `finish` reuses `feed(head)` to flush a short head, which only works because `feed` is re-entered with the layout already decided. The scanning logic, meaning the byte path through `scan<1>` and the UTF-16 path that joins `m_oddByte`, scans whole units and keeps a trailing half unit, sits inline in `feed`.

I'll move that scanning into a private `scanPiece(QByteArrayView)` and declare it in the header. `feed` will then move at most `Utf8Bom.size() - m_head.size()` bytes into `m_head`, the longest mark. Once the layout is decided it scans the head as one piece and the rest of the caller's view as another, skipping the second if the first stopped. `finish` calls `scanPiece` directly on the exchanged head and no longer goes back through `feed`. Splitting the head from the rest can leave half a UTF-16 unit at the seam, for instance three head bytes under a two-byte mark. The existing `m_oddByte` carry covers that, so no extra joining buffer is needed. I'm also dropping the early return for empty input. An empty feed while undecided is harmless, and a stopped collector still returns false.

One thing needs checking. I'm relying on `decideLayout(false)` always reaching a decision once `m_head` holds three bytes. If it could stay undecided, later bytes would be taken as zero and lost. Tests should cover a large first chunk, byte-by-byte feeding, UTF-16 with and without a mark split at odd offsets, input shorter than a mark ending in `finish`, and a stop inside the head piece.